Each panel's background skin comes from the art catalog, but the positions of its keys come from the panel's own layout code. Nothing checks that the two agree. If a key's layout drifts off its skin face, the key still works but sits on blank background with no visible legend. A user then sees an empty spot, or a face with nothing under it. We want a wiring test that, for every panel (tuner, mode, scan pad, scope, radio, receiver, DTMF, DSP), confirms that each labelled key lands on a drawn face of its skin or carries its own picture.

Today the panels build their keys as hot zones positioned by each panel's layout, while the picture the user sees is a skin row pulled from the art catalog by id. The two are independent. A coordinate typo or a catalog change can leave a key floating over nothing, and the existing wiring tests only check behaviour, such as arrow keys on the scope raising AF gain. None of them checks placement. I want a test in the same Wiring fixture that walks every panel slot with its skin id. The ids are 1301 for the tuner, 1201 for the mode panel, 1401 for the scan pad, 1101 for the scope, 2000 for the radio, 3001 for the receiver, 1501 for DTMF and 1801 for DSP. Those numbers need checking against the catalog before I rely on them.

For each panel I look up the row with art::findArtRow and require that it has a skin. Then I take every ImageHotZone child that has a non-empty legend. I map the zone's origin into panel coordinates and test whether its centre lies inside any SkinItem rectangle. I test the centre rather than full containment because faces and zones may differ by a pixel or two at the edges, and the question is only whether the key visually sits on a face.

There is one exception I have to allow. The radio's list places draw their own picture, so a zone with a non-zero imageId for which art::hasArtwork returns true also passes. Zones without a legend are skipped, since they are probably decorative or invisible hit areas where a missing face costs nothing. The failure message carries the skin id, the legend and the position, so a bad key can be found quickly.

The test also needs a guard against passing with nothing checked: if a panel has no named zones at all, the check would pass vacuously, so I expect the named count to be above zero. The file needs the ArtCatalog, Artwork and ImageHotZone headers. The test depends on the panels existing after startup, so it keeps the started assertion and a non-null panel check.